The log writes whatever it is handed. When sign-in traffic is logged at debug level, header tables, raw request headers, JSON bodies and settings dumps put session cookies, the trust cookie, the "scnt" and session-id header values and passwords straight into the log file and the system log. People attach these logs to bug reports. No credential value should ever appear in a written line, at any level. Header names, user-visible text, URLs and account names should still read normally, so the logs stay useful for diagnosis.

Today the line formatter builds a line from the timestamp, process name, pid, thread id and the message exactly as given. Nothing between a logging call and the output looks at the content. Any code that dumps a request's header table, a raw header block, a JSON sign-in body or a stored settings value therefore writes the secrets verbatim. That covers the cookie values, the DES trust cookie, "scnt", "X-Apple-ID-Session-Id" and the password.

I could scrub values at each call site that logs headers or bodies, but that is easy to forget on the next one. Every line, whatever its level and including the system-log path, goes through formatLine(). Redacting there covers all of them at once. The header comment needs to say this. Pattern matching alone cannot catch a password dropped into free text with no label, such as "sign-in with X failed". So I also want a registry of literal values the sign-in code hands over, replaced wherever they appear, with a way to clear it for tests.

The shapes to handle are the quoted header table form (name in quotes, " = ", value in quotes, one per line), raw "Name: value" headers separated by CRLF, cookie pairs like myacinfo=... or DES...=... embedded in prose, JSON "password":"...", and a settings dump like "KorbexDESCookie = DESa1b2c3d4e5=trust77". The value must stop at a closing quote or line end, so that the next header in a table survives. In the table row, "User-Agent" and its value must stay. The "scnt" name itself should remain while its value goes.

False positives matter as much. "Your Apple ID or password was entered incorrectly." contains "password" with no separator after it, so it must pass untouched. A URL with a query like ?x=1 must also stay intact. Account names in JSON, such as the accountName value, are not credentials and should remain readable.

The test belongs next to the existing line-format tests and is data-driven, one row per shape. Each row lists the substrings that must be gone and the ones that must survive. If anything was hidden, the line must also contain the "<redacted>" marker, so a row cannot pass just because text vanished some other way. Each row registers "Sandbox-Pass-1" before formatting, which exercises the registered-value path, and clears the registry afterwards. If a check fails first, the clear is skipped. That looks harmless, because the next row registers the same value again, but the cleanup order is worth keeping in mind. Asserting against the result of formatLine() rather than a lower-level helper pins the guarantee at the point every line actually passes through.